After the members are reloaded, for example by load() or by adding a member, it is unclear whether the previously selected current member still points at anything valid. The reload should reliably clear the current member, and the tests should pin that down so no one relies on a stale selection.

The test reloadRestoresRelaysAndEditRelay already reloads the members and checks that the edit relay picks up the reloaded records. It never checks what happens to the current member. After a reload the member objects are rebuilt, so a current-member pointer kept from before would refer to a record that has been replaced. Clearing it is the simple, predictable outcome. Trying to re-find the same shooter ID after the reload is a possible alternative, but it adds cases where the member is gone.

I want to set a current member first with setCurrentMember on a known shooter ID and assert that the call succeeds. Then I call load() and assert that currentMember() is null. The rest of the test, including the snapshot comparison and the edit relay checks, stays as it is. The same rule should hold wherever a reload happens as a side effect. Adding a member in the user-module test probably reloads too, so that test gets the same check.